Programming a radio over a serial cable that does not wire CTS fails today. The port always opens with RTS/CTS handshaking, so the adapter never gets clear-to-send, the packets never leave, and the user only sees replies time out. Users need to be able to choose no flow control beside the port choice, have that choice remembered, and keep RTS/CTS as the default.

Right now SerialLinkPort::Open hard-codes QSerialPort::HardwareControl, and its trace note always says "9600 8N1 RTS/CTS". Send writes into Qt's buffer and returns. With a cable that never raises CTS, the bytes stay in Qt's buffer or in the driver's queue. The engine cannot tell that apart from a silent radio. To fix this, the header gets a FlowControl member, defaulting to RtsCts, and SetFlowControl, which takes effect at the next Open. The enum lives in app_state.h beside SetupSettings, so the header has to include it. I keep the choice as a plain setter instead of a constructor argument, so whoever builds the port can apply the stored setting without changing how it is built. I still need to check that the caller passes Setup.Flow before it opens the port.

I also want to report the stuck case. SendStalled goes on the LinkPort interface with a default of false, so other ports need no change. The serial version returns true when bytesToWrite is non-zero or when TIOCOUTQ reports queued driver bytes, and false when the port is closed. Send flushes after write, so the bytes reach the driver at once instead of at the next turn of the event loop. Tests should pin down three things: the dialog's flow combo defaults to RTS/CTS, Cancel leaves the setting alone, and OK stores "none" and reads it back. Unknown values in the settings file should fall back to RTS/CTS.